On a simulated host, turning a network adapter off only writes a "network <adapter> off" line to the record. The interface list keeps showing the adapter with its addresses and default gateway, so the program cannot see that the disconnection took effect. The simulated machine should act like a real one under NetworkManager. A disconnected device keeps its link up but loses its addresses and routes until it is reconnected or the machine restarts. Without that, whole-run tests cannot check that a run takes the wired adapter off and later puts it back.

Today HostMachineActions::SetNetworkAdapterEnabled does nothing except call Record("network", {adapter, "on"|"off"}). NetworkInterfaces::List reads sys/class/net, proc/net/route, fib_trie and if_inet6 below the host root, and nothing ties those files to the request. On a real machine nmcli disconnects the device and the kernel's tables change. In a host folder the files stay the same, so the program reads back an adapter that still looks connected.

I could rewrite the simulated proc files on every request, but that means editing route and fib_trie text and restoring it correctly later. Instead I will keep a small host store, "network-disconnected", that holds one interface name per line and models NetworkManager's own state. SetNetworkAdapterEnabled first removes the adapter from the stored list and appends it again when it is disabled. It then writes the file atomically, or unlinks it when the list is empty (a missing file is fine). Only after that does it record the request, matching how nmcli returns once the device has changed. If the store cannot be written, it logs the error and returns false. I will add DisconnectedPath and Disconnected to the header so that NetworkInterfaces can read the store. Disconnected returns an empty list when the file is absent or unreadable, and it skips blank lines. When HostPaths::IsSimulated(), List clears ipv4, ipv6, ipv6Prefix and gateways for each stored name but leaves `up` untouched, because a real disconnected device keeps its link up to sense its cable.

NetworkManager reconnects every device at boot, so the store has to disappear on restart. That is the host simulator's job and probably needs a change there too. The class comment should also mention the X server's screensaver and dpms records. Tests should pin down that disabling enp0s31f6 reads back as "up wired" with no address or gateway, and that a restart restores 10.0.0.23 via 10.0.0.1.